During a draw the console gives no running fingerprint of the results file. Anyone checking the draw can run --verify on the file afterwards, but the operator has nothing on screen to compare against while the draw goes on. The draw picture should carry the current chain code, equal to the last code --verify prints for the file as it stands on disk. It should be empty before the first press and empty again after a reset. Separately, marking winners absent should be called declareAbsent, and the per-prize name-font recalculation notices to the views should go.

Right now DrawMachine::show fills picture_ with the screen, the prize and round indices and the selection, but nothing that ties what is on screen to the results file. The chain logic lives in the results chain and reader code. The reader already returns a chainCode for a file, which is what --verify prints. So I can hold the current code in a chainCode_ member, copy it into picture_.chainCode on every show, and have every view pick it up without separate wiring. The console can then put it on its chain label.

The code has to stay equal to what is on disk, not to some separate tally. So I plan to advance chainCode_ in the place where records are written, which is probably store, and only after a successful write. That covers the start record, each round, absent declarations, and the end line. resume rebuilds state from an existing log, and the log it is handed should probably supply the code there, which I still need to check. reset sets the file aside and starts from nothing, so it clears chainCode_ before showing the Ready picture. Otherwise a stale code would outlive the file it described.

While I'm in here, computeNameFont goes. It was a machine method that looped over the views, called from startDraw, resume, and moveOn when the prize changed. It made an extra "font" call in each view's stream. The views' computeNameFont hooks go with it. Wherever name sizing still matters, it probably has to happen in the view when it draws the picture, and I need to look at that. The samePrize check in moveOn existed only to gate that call, so it goes too. markAbsent becomes declareAbsent in the header, the source and every caller. The doc comment stays the same.

The tests need matching updates. The recorded call sequences lose "font" after the first press, after the press into the next prize, and on restart after a reset. The machine tests move to the shared fake services and recording view under support. In the console test, the silent view stands in for the idle clock. At each step it should check that the chainLabel tooltip equals the chainCode that readResultsLog returns for the result file, and that the code is empty exactly when nothing has been pressed.